When a word is recognized, the garbage log-likelihood used for confidence comes from a separate pass that rescores every frame of the word against every state the network uses. The decoder has already scored all of those states on those frames. That second pass wastes time on every recognition and can drift from what the decoder actually saw. The garbage score should come from the decoder's own per-frame emissions, keeping its meaning: a free loop through every state, over the word's frames.

Right now `Recognize` calls `BestStateAverage(features, first, last, decoder_.UsedStates(), scorer)` for the garbage term. For each frame of the word it takes the best log-likelihood over the used states, then averages. `Decoder::Decode` already computes `scorer.LogLikelihood` for every used state on every frame to fill `search.emission`, so that work runs twice. The cheapest fix is to take the per-frame maximum while the emissions are filled and hand it back. I do this through an optional out-parameter, `std::vector<double>* bestEmissions`, defaulting to nullptr, so other callers of `Decode` keep compiling unchanged. I don't want a stored member, because `Decode` is const, and an out-vector leaves no state behind between calls. `Decode` clears the vector first, so the early return on zero frames or no words leaves it empty. In that case candidates are empty too, and `Recognize` returns before touching it.

In `Recognize` the garbage score becomes `std::accumulate` over `bestEmissions[first, last)` divided by `last - first`, and 0.0 when `first >= last`, guarding the empty span. I should check that `BestStateAverage` used the same half-open range and the same empty-span result. The silence term still goes through `BestStateAverage` over `silenceStates_`, which the decoder doesn't single out, so it stays as is. A test should show that the new garbage value matches the old computation on some utterance, and that `bestEmissions` has exactly `frameCount` entries.